Cancelling an effect's dialog still leaves an undo step behind, so Undo seems to do nothing and the document can look changed when it is not. A cancelled effect should leave the document and its history untouched. The availability of the redo and duplicate commands should also be covered by tests.

DocumentCommands::Effect calls Begin() first, as its comment says, before the pixel-format and size checks and before asking the dialog for values. So a refused effect or a cancelled dialog still records an undo step. Begin probably also sets the changed mark. The fix is to only commit any pending paint gesture with paint_.Commit() at the start. The snapshot, through doc_.Snapshot(), is taken only once ask has returned values, right before ApplyToWorkArea. I don't drop the commit as well, because the effect has to see the finished stroke. This also means the early returns for a non-Rgb24 image, a tiny image or a failed CopySelection no longer leave a step.

The tests should pin this down: an Effect whose ask returns std::nullopt reports changed as false, and UndoCount stays where it was. That holds both after a paint gesture and after a paste. Since the history is what drives redo availability, I also want a PollCommands test. Redo should follow redoAvailable, and duplicate should be on for an active document with an image and off once imageEmpty is set.